The binomial statistic misbehaves for large or awkward arguments. Results that exceed the int range come out wrong rather than being reported, and a lower argument far below the upper one recurses once per level and can exhaust the stack. It should return exact values wherever they fit, report an error where they do not, and handle any depth.

The binomial function currently does its intermediate arithmetic in int, so large coefficients wrap silently. It also handles the case where a is below b by recursion, one call per level, which fails for a gap like 200000. I want the product and division done in 64 bits, with a check that the final value fits in int. The existing table seems to pair each result with an expected message count. An overflow should then give 0 and one message, like the existing bad-argument cases. I keep the current per-level reporting for a below b, but I want it produced iteratively, so depth costs nothing on the stack. The negative-a extension must stay correct, so binomial(-2, 3) is -4 and binomial(-1, 200000) is 1.

The tests should pin the exact boundary. binomial(33, 16) is 1166803110 and fits, while binomial(34, 17) does not, and binomial(40, 20) overflows too. At INT_MAX, choosing 1 or INT_MAX-1 gives INT_MAX exactly, and choosing 2 overflows. The INT_MAX-1 case shows the implementation must use the symmetry and pick the smaller of b and a-b, not loop about two billion times. I include climits for INT_MAX in the test.